The text-message paging and transfer messages (pages, latest-in-room, by-id requests and responses), plus server health, simulated crash, ping and init-connection, have no shared round-trip coverage, and their wire quirks are undocumented. These messages are moving onto the shared codec machinery, so I want tests that pin their current behaviour first: round trips, debug text, null forms, tolerated and refused argument shapes, the text-message list size cap, and the forms written when a response carries an error. Also, an init-connection request's debug text must stop printing the user session id and show only its length.

Today ValueBuiltMessagesRoundTrip walks syncMessageCases(). For each row it builds the message, checks the arg count and the debug text, reads the args back, compares the bytes, and expects the null form to print as the class name followed by "[Null]". That last rule breaks for TextMessagePagesRequest, whose null form prints its fields with isNull()=true and zeros. So each row needs an optional null text. When that text is empty the test keeps the old expectation, and every existing row stays valid.

The table covers the plain cases. I add rows for TextMessagePagesRequest, LatestTextMessagesInRoomRequest and its response, TextMessagesRequest and its response, ServerHealthResponse, SimulateServerCrashRequest and its response, PingRequest and its response, and InitConnectionRequest and its response. The text-message responses need a small TextMessage builder and a TalmexServerHealth sample, so the test pulls in the entity and text-message serialiser headers. Where the debug text is long or not the point, the row leaves it empty. The InitConnectionRequest row expects m_userSessionId.size()=20. That matches the change in the message-table test: a session id is a secret, so only its length is printed. Other byte arrays still print as hex, and I keep a probe through printMessageMember to show that generic rule still holds.

The quirks get their own tests, because a table row cannot express them. A TextMessagePagesRequest with no per-page value reads 10. One trailing int is taken as given. Two trailing ints fall back to 10. A string tail refuses the message, leaves the per-page value at 0, and logs "Wrong args:". TextMessagesRequest ids travel as packed 8-byte little-endian values and are read back sorted and de-duplicated. A stray 4-byte remainder is dropped without a record. An empty byte array gives a non-null request with no ids.

The list cap is the edge I care most about. Each entry costs 5 bytes plus its serialised form. I size a second message so the list ends exactly at TextMessagesResponse::TextMessagesCap, and it must still fit. One byte more must drop it and everything after it, with the warning "2 TextMessages were not serialized due to buffer overflow.", while toString still reports all three messages. A single message that is already past the cap gives an empty list and a count of 1. The arg count stays 3 in every case.

The remaining pins cover smaller rules. LatestTextMessagesInRoomResponse needs five values; four are refused. The value at index 3 is skipped whatever its type, string or int. ServerHealthResponse accepts seven values, leaving uptime and connection counts at 0, and reads all of them from eight. Empty health bytes refuse the message, and the serialiser's own record comes before the last message, "Cannot create ChatServerHealth from QByteArray". SimulateServerCrashRequest never refuses: empty args read as zeros, and a string crash type reads as 0, with no log either way. PingResponse with an error writes the request id and two zero int64s. InitConnectionResponse with an error writes the request id and a qint8 of 3.

On structure, the creation-message file currently defines SerializedBase, IdRangeWire and LenientIdWire locally. The sync messages will need the same helpers, so I would rather move them into a shared header under a sync_wire namespace and point the creation aliases at it than keep a second copy that can drift. The creation tests should keep passing unchanged, which shows the move did not alter behaviour.